The row-text folding pass that lays out chord names and lyrics keeps its working state in two loose fields on the drawing state. One is a pointer to the collected texts. The other is a map of verse starts that lives on the engine and has to be cleared by hand before and after each call. It is easy for stale verse starts to leak into a later draw, or for the two to drift apart. The wanted outcome: the folding state lives only for the duration of one folding call and is gone otherwise, with layout results unchanged.

Right now DrawMeasure::FoldRowTexts keeps a local vector of FoldedText and points engine_->foldedTexts at it around each draw_score round. The verse starts, though, sit directly on the SvxDrawState as verseStarts. FoldRowTexts clears them before the loop, rewrites them between rounds and clears them again afterwards. draw_score reads them through engine->verseStarts whenever it is folding. These are two pieces of state that belong to one call, but only one of them is scoped to it. The map stays alive on the engine and relies on manual clears being kept in step.

I'll gather both into one struct, SvxDrawState::RowTextFolding, with the texts and verseStarts inside it. The engine then holds only a RowTextFolding pointer, null outside the call. FoldRowTexts owns a local instance. Each round clears its texts, points engine_->folding at it, draws, and resets the pointer. The next round's starts are moved back into folding.verseStarts. The local starts empty, so no clearing is needed. I prefer this to simply adding another clear call, because the lifetime then follows from the scope instead of discipline. draw_score keeps using the same pointer test to decide it is folding. It reads verse starts from engine->folding and pushes into engine->folding->texts, so every folding read goes through the one pointer. The round bound of 16 and the convergence test on verseAt stay as they are.

Any other user of verseStarts or foldedTexts needs a look. A test should check that folding gives the same chord and lyric placement as before. It should also check that drawing one row after folding another is not affected by the earlier row's verse starts.